When drawing grid lines (通り芯) over an underlay, the plan gives no live feedback. There is no line following the pointer, no mark where the line starts or where it snaps to a crossing, and no display of the spacing to the nearest existing grid line. The user has to place lines blind. Show this feedback while the grid tool is in use.

Today the formula plan paint ends after room labels and wall labels. Nothing reads the editor's grid-input state, even though CfEditor already carries it: LineAnchorX/Y, LineRubberEndX/Y, GridSnapName, FootMarkX/Y, PressPointX/Y and LineInput. I'll declare a paint function in this header next to the other overlay painters and call it last in PaintFormulaPlan, so it draws on top. It only applies when ShowAxisLines and UnderlayShown are set and LineAngle isn't kLineAngleRight. Coordinates at 9999 or more mean "unset", so the rubber-band part and the spacing part each need that guard.

In the X/Y modes the red line is always drawn. In angle mode A (kLineAngleFree) it is drawn only while GridLineOpen(e) is true, with red discs at the anchor and, when snapped, at the end. A closed line keeps only the anchor's disc, and only while snapped. The blue spacing line and its bold text on white need CfCurGridLines to be non-empty. The test should check pixel colours at the line's middle, the anchor, the end and the spacing line, plus the text's position and style, across these cases and with 通り芯 off.